pebblor-sim has no way to ask for its usage text. Passing --help today is probably rejected as an unknown option with exit status 2. Users want `pebblor-sim --help` (and `-h`) to print the usage to standard output, run nothing, and exit with status 0.

Right now ParseSimOptions walks argv and matches each argument against known flags such as --autoplay and --clock. Anything it does not recognize probably makes it return false with an error message. main then prints that error and kSimUsage to stderr and exits 2. So the usage is only reachable through a failure. I will have the parser recognize "--help" and "-h", set a new help field in SimOptions, and return true at once. Returning early means a later bad argument, as in "--help --bogus", does not turn the request into an error. I am not adding a separate print-and-exit inside the parser because the parser only reports and main owns the output and the status codes.

main needs to check options.help right after parsing succeeds. It should write kSimUsage to stdout, not stderr, and return 0 before any script, replay or simulation runs. The usage text should also list the --help form. The existing bad-arguments test is the place for a check that RunSim with "--help" and "--bogus" exits 0 and produces an empty dump, which proves nothing ran.